The window's "capture running" look (the Clear, Save XML, Decode and Set Filter commands disabled and the capture button showing Stop) lives only inside the capture session. Reading a stream should put the window in that same state, without a second copy of the control list that could drift.

Today CaptureSession keeps a file-local kCommandControls array and two private helpers. SetBusyControls disables those four controls and sets the button to IDI_STOP with "Stop". SetIdleControls re-enables them and restores IDI_CAPTURE with "Capture". Nothing outside the session can reach them, so a stream read would have to duplicate the list. I want the list and the toggle next to the CaptureWindow interface, as kCaptureCommandControls plus an inline ShowCaptureRunning(window, running) that works only through EnableControl and SetCaptureButton. That way any caller holding a CaptureWindow gets the same result.

I use a single bool function rather than keeping two helpers, so the controls' enabled state is always the inverse of running. The header then needs <array>. I should check that the IDC_/IDI_ constants are visible in the header. The session drops its array, its include of <array> and both private declarations. Every OnCapture, LaunchController and OnControllerFinished call site maps busy to true and idle to false. A test with a fake CaptureWindow should check that true disables all four ids and sets IDI_STOP with "Stop", that false does the reverse, and that the session's phase transitions still produce the same states.